The whole-piece token lookup is slow on ordinary text when a piece is three bytes or longer. It probes one large table for the entire vocabulary, so frequent tokens keep missing the processor's cache. The lookup should give exactly the same answers while staying cache-friendly for the common, low-ranked tokens, so that encoding runs faster.

Today RankMap::from_encoder puts one- and two-byte tokens into direct arrays and every longer token into rest_, a BytesRankTable. rank_of on a longer piece probes rest_, and that table is large. The tokens that appear most often in real text are the lowest-ranked ones. My plan is to keep them in a second, much smaller BytesRankTable, hot_, and probe it first. It holds the kHotTokens lowest ranks among entries of three bytes or more, or all of them when there are fewer. I collect (rank, bytes) pairs for those entries, skipping kNoRank. If there are more than kHotTokens, I use nth_element to pick the lowest ones, which avoids a full sort. rest_ still holds everything, so a miss in hot_ falls back to rest_ and the answer cannot change.

The callers move to piece_rank, which passes the end of the text so that a piece of at most eight bytes can be packed with one load. A test should check that piece_rank equals rank_of for every vocabulary entry. It should also cover pieces near the end of the text, and vocabularies both smaller and larger than kHotTokens.